The Qt event-thread adapter that the serial comm layer posts its callbacks through lives in the app layer. A new command-line session and the benchmark also need it. It should sit with the serial code so non-GUI users don't depend on the app layer.

Today the window class includes "app/qt_event_thread.h" and holds a QtEventThread member, which it uses to build serial::TComm. The benchmark does the same with app::QtEventThread. The adapter is a thin wrapper: Post queues work onto a context QObject with QMetaObject::invokeMethod and a queued connection. It has nothing GUI-specific about it. Its real consumer is serial::TComm. A command-line Session is being added that builds the same event-thread-plus-comm pair, so leaving the adapter under app would pull app into the CLI. I could add a second copy for the CLI, but that would duplicate it. Moving the adapter into the serial directory and the serial namespace keeps a single implementation.

The move means every user changes its include path and qualification. In this file that is the include and the member type, which becomes serial::QtEventThread. The benchmark and the moved source file change the same way. The build files probably need the source file's new location too; I still need to check that. There is no behaviour change, so the check is that everything builds and the existing link tests and benchmark still pass. A small test could confirm that Post runs its work on the context's thread after the event loop spins.